When I edit a child of an object type in the tree and apply the edits, I need the tree to stay stable. The type must keep its place among its sibling types, whether or not the update goes through. Today only a successful update of an existing IOLink child is checked. Nothing covers an update the address space refuses, such as a default value that does not fit the variable's data type. In that case I expect the message "Failed updating node. The node shows what the address space holds." The types must keep their order, and the same node must stay selected.

The current test, AnUpdateKeepsTheNodesAndTheirSiblingsInTheirOrder, looks up IOLinkDeviceType. It takes the first child of that type that is a child variable, property or object with a node, selects it and applies the edits. It expects "Successfully updated." and then compares the labels of the child's siblings and the type's siblings before and after. That only exercises the success path, and it depends on whatever child the IOLink nodeset happens to contain first. I cannot reliably make an update of such a child fail, because I don't control its data type, so a refused update is never tested.

To get a failure I can predict, I build the nodes myself. I start from BaseObjectType and fire the popup menu's add command on it, the way choosing it in the menu would: build the menu with BuildPopupMenu, hold it in a unique_ptr, and process a wxEVT_MENU with kPopupAdd and the menu as event object. The node id dialog that comes up is answered by a small modal expectation. It calls ApplyNodeId and returns OK only if that succeeds, which mirrors the OK button. The new type should be selected and should come first among the subtypes of BaseObjectType. I assert that, since the order I later compare rests on it.

The tree children of a type include the "Children" and "References" folders next to its subtypes. Comparing raw child labels would mix those in, so I filter them out. To add a variable I need the "Variable" sub-folder under the type's "Children" folder. A helper walks to "Children" first and returns an invalid id if either level is missing. The popup helper then fails on a null menu instead of crashing.

Next I give the new variable a numeric Double data type. Driving the data type picker would need another dialog, so I set the type directly through OPCUtils::SetDataType with OpcUaId_Double in the OPC UA namespace. I push that into the address space with the compiler's UpdateNode. I then reselect the variable by its string id in the IOLink namespace, so the panel shows the stored state. I keep that id so I can check the selection afterwards.

With that in place there are two checks. A plain apply must succeed and leave the subtypes of BaseObjectType unchanged. Then I switch the instance panel to not-null, enable its value field and enter "not a number". Applying again must show the failure message and leave the subtypes in the same order. The selection must still resolve to a node with the same string id. That pins down that a refused update neither moves the type nor drops or swaps the selected node. The panel's controls are found by their ids through Shown, and I assert both are present before touching them.

The new code needs headers for the compiler interface, the node id dialog, the OPC UA ids, wxMenu, wxRadioButton and std::unique_ptr. Separately, the override check in PanelTypeTest is tightened so every case must list its overridden child exactly once. That probably means the case data there now always names one, which is worth a look while I'm at it.